In an English locale, `track` still reports some errors in Japanese. A file that is not a GPS track gets a Japanese "not a GPS file" line, and a damaged FIT file names the byte in Japanese ("769バイト目"). Outside a Japanese locale, every error line should be in English. Japanese users should keep their Japanese text.

Today `RunTrack` throws an `EHakuvoError` built from the file name, "\r\n" and a fixed Japanese sentence whenever `CreateGpsFile` returns nothing. The CLI tests in this file therefore expect "error: route; GPSファイル（…）ではありません", even though the locale they run in is probably not Japanese. The FIT reader's message is Japanese too, and the damaged-file test looks for "769バイト目". The cause is that these errors only carry Japanese text. The command line's own messages already come from a table that holds both languages.

I'll add `msgNotTrackFile` to that table and build the error with `Text`, so the locale chooses the wording. For core errors raised while reading, I'll print the English text the error carries instead of its Japanese `what()` whenever the locale is not Japanese. In this file, the not-a-track case now expects "route: not a GPS track (NMEA, GPX, KML, FIT or TCX)". Its separator changes from "; " to ": " because the message now has no line break. The damaged FIT case expects "byte 769: not a readable FIT file". The broken-track case keeps its "; " prefix. The Japanese wording is still checked by the separate locale test.